A cube keeps its six faces as separately heap-allocated plane objects. Every kd-tree build deletes and reallocates them. Each face carries everything a standalone scene plane has, even though a cube only needs the face's geometry, texture and the ray tests.

I want a cube's faces to be plain parallelogram data stored inside the cube. They should be worked out in place at each build and tested directly, with no allocation and no full plane object per face. Rendering results must stay bit-for-bit the same. The cube tests must keep checking that the cube hits exactly what its six faces hit.

The cube tests build a reference answer face by face. They reach each face through `cube.faces[f]->`. For the sixteen-lane check they call `intersect16`, and for the four-lane check `intersect4` or `intersect4Alt`, depending on `ownOrigins`. For single rays they copy `fresh` into a `SingleRay`, seed `t` with `kNoDistance`, call `intersect1`, then read `r.u` and `r.v` back from the copy. All of this assumes each face is an owned `rtObjPlane` pointer with the full virtual interface of a scene object.

Once the faces become values, the parallelogram's data and tests move into a shared struct that the plane also inherits from. That struct exposes `hits16`, `hits4`, `hits4Alt` and `hitSingle`. `rtObjPlane`'s own `intersect4` and similar methods become thin forwards to it. The cube can no longer hand out pointers, so the tests must call those functions on `cube.faces[f]` directly. I could give the face struct the old `intersect*` names to spare the tests, but I'd rather not. Those names belong to `rtObjBase`'s virtual interface, and the struct deliberately is not an `rtObjBase`.

The single-ray reference changes shape the most. `hitSingle` returns whether the ray hits inside the parallelogram within `tMin`..`tMax`, and it hands back `t`, `u` and `v` directly. So the reference takes a face only when `hitSingle` returns true and `t < refT`, instead of relying on an untouched `kNoDistance`. There is no need to copy the ray anymore, because `fresh` is taken by const reference.

The edge-and-corner loop needs the same treatment. It ORs into `pairs` every face whose hit matches the cube's `t`, `u` and `v` bit for bit, and now it gates that on the returned bool as well. `faceMeetsAt` switches to `hits16`. The test probably no longer needs to include `rtobjplane.h` itself, since the cube's header must see the face struct to hold six of them; I should confirm that it does.

What the tests should still pin down is unchanged. For sixteen-lane, four-lane (both shared and own origins) and single-ray paths, the cube's combined test must report exactly the hits, distances and surface coordinates of the nearest face. On shared edges and corners it must attribute the shading to one of the faces that really meets the ray there. Because the comparison runs through the same face functions the cube uses, any bit-level drift between the cube's combined test and its faces would show up here.